If the editor crashes or is killed, every unsaved edit in the main window's document is lost. Instead, the program should keep a running record of unsaved edits beside the document. At the next start it should offer that text back, either as edits on top of the file they were made to or as untitled or unsaved text that stays marked modified. Saving or closing normally should leave nothing to recover. A file named on the command line must not silently replace a recovered document: the usual save question comes first.

Today the MainWindow constructor takes the argument list and, right after newFile(), opens the first argument through openCommandLine(). That is too early for recovery. The recovered text has to become the document before any command-line file is considered, and the window has no journal to feed. So I change the constructor to take a recovery::RecoverySession, which must outlive the window. The constructor creates an EditJournal over the editor's document once the widgets exist, and reports the journal's failures in a message. openCommandLine becomes public so the caller can run it after recovery. Inside it, askToSave and takeSaveCancelled run before loadDocument, so a recovered, modified document is not dropped without the question.

takeRecovered also goes through the save question. When the edits belong to a file, the bytes the edits start from have to be loaded as they are, skipping the foreign-encoding prompt. A conversion the user chose earlier is already one of the recorded edits. That is why I split loadFile out of loadDocument. Otherwise the window resets to empty, keeps the recovered path or untitled, and the span covers the whole text. The text is then adopted and the changed span recorded, so the document counts as modified. I need documentIsFile_ to tell an untitled document from a real file. newFile, loadFile and askNameAndSave set it. afterSave restarts the journal from the saved path, and an empty path when the document is untitled and not a file. Saving goes through writeDocument, so the journal's in-place copy is handled. closeEvent discards the journal once the close is accepted.

Tests should pin down several things. Recovered file edits reopen with the file's path and show as modified. Recovered untitled text stays untitled and modified. Cancelling the save question leaves the current document alone. A command-line file after recovery asks first. Save and a normal exit leave nothing to recover.